The desktop "Export to CSV…" command writes the file whole-or-nothing, under a temporary name beside the target that is renamed only when complete. The command-line tool cannot do that. Its export commands write only to standard output, so a failed export run through a shell redirect leaves a truncated file behind. The tool should be able to export to a named file with the same whole-or-absent guarantee the desktop gets. The GUI and the tool should share one way of replacing a file safely rather than each carrying its own, so their behaviour cannot drift apart.

Today ExportLedgerToCsv does its own file handling. It opens a QSaveFile on the chosen path and adapts it to a std::ostream through a private DeviceBuffer streambuf with a 64 KiB buffer. It runs exportCsv into that stream and commits. Any failure to open or commit throws a runtime_error worded with the native path and the device's error string. The catch block cancels the write before showing the message. All of this machinery sits in this file, with DeviceBuffer in an anonymous namespace and the rest inside ExportLedgerToCsv, so nothing else can reuse it. The tool's exportLedger now needs exactly this behaviour for its output path, and that code is plain C++ with no Qt.

So I am moving the atomic replace into a shared FileOutput unit with a single entry point, writeFileReplacing. It takes a std::string path and a callback that receives a std::ostream. The GUI then only converts the dialog's selected file with toStd and passes a lambda that calls exportCsv. The alternative the present code suggests is to lift DeviceBuffer and QSaveFile out as they are. I am not doing that, because it would pull Qt into the tool. A callback-based helper also keeps the open, write, commit and cancel sequence in one place, so callers can no longer forget to cancel on error. I open the LedgerConnection before calling the helper. That way, a ledger that cannot be opened fails before any temporary file is created. It is also the same order exportLedger uses in the tool.

The error wording and the cancel-on-failure behaviour now belong to writeFileReplacing. The message box still shows describe(error) for whatever it throws. I need to check that the helper throws a std::exception subclass, probably StoreError with FileAccess, and that its message names the file the way the old one did. The GUI's includes for QSaveFile, ostream and streambuf go away. The header comment for ExportLedgerToCsv should name exportCsv and writeFileReplacing so a reader can find where the guarantee actually lives.

Tests should pin down three things. First, a successful export produces the complete file. Second, an exception thrown from the callback leaves an existing target byte-for-byte unchanged and leaves no temporary file beside it. Third, a target in a directory that cannot be written yields an error message naming the path. In the tool, the tests should run export with --output under those conditions and compare the result against the standard-output export.